The fake platform used by the clock's tests records cursor moves and created window names that the tests no longer need. The startup tests check window order, dialog placement, cursor position and stacking details that are too fragile. Drop that recording so the fake only answers the calls.

Right now the fake platform keeps two logs among others. setCursorPos appends each (x, y) pair to cursorMoves, and windowCreated pushes window.name() onto createdWindows. These logs only exist so the startup tests can assert things like the window order "Form1", "frmFILE", "Form2", the single cursor move to {143, 53}, and for a second instance that exactly one window was created. Those are layout and bookkeeping details that tie the tests to how startup is put together, so I am dropping those assertions. Once they are gone, nothing probably reads either log.

So I remove both vectors from the fake. The two overrides stay, because the platform interface still requires them, but their bodies become empty and the parameters go unnamed. I considered keeping the fields "just in case", but a log nobody asserts on is only clutter.

The other state the fake keeps stays as it is: messages, the colour and font presets, and writeCount. The second-instance test keeps its check that writeCount is 0. I still need to search the rest of the test sources for any remaining use of cursorMoves or createdWindows. Any leftover would fail to compile, so the build will catch it.